When the save folder stored in the settings is on a drive that is not mounted at start-up, or cannot be written, the program quietly saves to the user folder for that run. On exit it then writes the user folder over the stored choice, so the user's real folder is lost for good. The user is also never told why the MP3s went somewhere else. Separately, ticks stored as JSON true or false are not understood, and exit rewrites them in another form. A value the user did not touch should stay in the store as it was.

Today `ReadSaveDirName` handles three cases. A value of another type sets `SaveDirName` to the user folder and returns false, so `SaveFolder` is left alone. Any other value becomes `SaveDirName` if `IsWritableFolder` accepts it, and otherwise the user folder. `SaveSettings` then writes whatever `SaveDirName` holds. So a folder on an unplugged drive is replaced in the store by the user folder on the first exit. That fallback is meant for one run only, but it becomes permanent. The ticks have a similar problem. `CheckUpdates`, `applversretrieved`, `VerifyOnly` and `SaveToSource` are read with `readInteger`. A JSON `false` counts as another type and falls back to the default, which for `checkupdate` is ticked. The exit then writes `StoredBoolean(...)`, so the user's untick turns into a tick.

For the ticks, I read them with `readBoolean`. It has to accept JSON booleans as well as integers, with non-zero meaning ticked and zero unticked, and I still need to confirm the store's reader does both. That fixes the read side but not the write side. A `false` that is read correctly would still come back as whatever `StoredBoolean` produces, and a string "0" that fell back to the default would be overwritten even though the user never touched it.

The more general fix is to remember, at load time, the key together with the values as the program would write them. Then at save time, any value that still matches is written back exactly as it was stored. `m_asRead.Remember(key, StoredValues(...))` and `KeepUnchanged(StoredValues(...))` do this. To use them, I pull the value list out of `SaveSettings` into a `StoredValues(day)` helper so both ends build it the same way. The day is the one awkward part. The load remembers `Update.StoredDay` while the save uses `Update.DayToStore`, so I pass the day in as a parameter. `TLameOptionSets` gets the same treatment: `StoredValues()` is factored out of `SaveLameOptions`, and it remembers in `LoadLameOptions` right after reading the chosen name.

The save folder needs more than the plain comparison, because in the fallback case the in-memory value is the user folder, not what was stored. So when the load falls back, I call `m_asRead.Keep(key, SaveDirValue, SaveDirName)`. This keeps the stored text as long as the folder stays the one the load chose. I could have changed `SaveDirName` to hold the unusable path, but then this run would try to save into it. When the user picks a folder with F2, `ChooseSaveFolder` calls `Forget(SaveDirValue)` so the choice is written. That call goes after the cancel return, so a cancelled dialog keeps the stored folder.

To tell the user what happened, `ReadSaveDirName` now fills `TSettingsLoad` directly and sets `SaveFolderFallback` to a message. The message says whether the folder "is not there" or "cannot be written", and where the files go instead. There are edge cases to respect. An empty stored value (a missing one) quietly gives the user folder with no message. A value of another type still leaves `SaveFolderSet` false and shows nothing, and it starts from the user folder as before. A read-only folder is kept in the store just like a missing one.

Tests should pin down several things. JSON true and false tick and untick on read. On the write side, `false` stays `false` and `true` stays `true`, a string "0" stays "0", and each changes to the normal integer form only once the user changes the tick. A program-level test should store a missing `SaveDirName` together with `checkupdate` set to `false`. It then checks that the MP3 lands in the home folder, and that after SIGTERM the stored folder and the JSON `false` are both unchanged and the missing folder was never created.